The benchmark's split between "worker idle" and "worker busy" frames is unreliable. A frame is counted as busy only if the analysis worker was occupied when the frame started, so frames during which the worker picks up a job get counted as idle. The timing covers the plugin call and the GPU wait together, so we can't tell what the host's own thread spends inside the plugin. The latency start point is also taken loosely. I want an honest busy/idle split, the plugin-call cost reported separately from the full frame, and frame counts in the output, so I can judge whether analysis stalls the host.

Right now each measured iteration checks `analyzer.workerBusy || analyzer.jobPending` under the mutex once, before the frame, and files the whole frame time, including the `glFinish()` inside `frame`, into `busyFrames` or `idleFrames`. The lambda returns nothing, so the time the host thread spends in `ffglDispatch` can't be separated from the GPU drain. The only extra figure is `busiest`, the longest busy frame. Send times are recorded with `now()` after the frame, and the send check runs before the consumed check.

Sampling once per frame misclassifies frames. If the worker is idle at the start and a job is queued and picked up during the dispatch, the frame lands in the idle bucket even though it overlapped worker activity. A job that starts and finishes between two samples leaves the flags clear at both ends. To catch that I need a monotonic signal, so I'll use a counter of jobs started. I'm making it a `std::atomic<int>` in the benchmark, bumped through a hook that the analysis worker calls when it takes a job (`gAnalysisJobHook`, set in `main` before the runs). The worker side of that hook lives in the analysis code and still needs adding and checking there. I'll also make sure it's a plain function pointer, so it costs nothing when unset.

A frame then counts as busy if the flags were set before, or set after, or the counter moved in between. I considered only sampling more often or taking the lock for the whole frame. Locking would change the behaviour being measured, and no finite amount of sampling closes the gap that the counter closes. I'll keep the flag check in a small `workerOccupied` lambda so the before and after reads match.

`frame` will time the dispatch alone and return it, while the loop still times dispatch plus `glFinish` as the frame. Both go into parallel bucket vectors: `busyCalls` and `idleCalls` beside the frame vectors. The report prints, per bucket, frame median, call median, longest call and frame count. That replaces the single "longest busy frame", because the number that matters for host stalls is the call, not the GPU wait. A `longest` helper returns 0 for an empty vector, the same way the latency max already does.

For latency I'll use frame timestamps rather than a fresh `now()`. A send is stamped with `t0`, since the frame was submitted during that call. A result's arrival is stamped with `t1`, since it reaches the picture at the end of the frame that consumed it. I'll also swap the order so the consumed check runs before the send check. That way a frame that both consumes a result and sends a new frame doesn't measure the new send against its own pick-up. The earlier send is still cleared first, and the new one starts the next interval.

Edge cases: a bucket can be empty on a fast machine or a short run. That's why the count is printed and `longest` handles emptiness; `median` probably already does, but it's worth a look. To check the change, run it and confirm the busy and idle counts add up to `frames`. Confirm the busy count is nonzero once analysis runs. Confirm call medians never exceed frame medians. If the hook were left unset, the split would fall back to flags-only, so verifying the counter increments matters.